The config path tests fail whenever the test's temporary user folder contains forward slashes. GetConfigFilePath and GetSuiteMarkerPath return paths in the host's backslash-separated form. The tests build their expected value by appending "\\Lodravix_20.cfg" and similar names to folder_ unchanged, so a folder like "C:/tmp/x" never matches. The expected paths should compare equal to what the functions return, using backslash separators throughout, whatever slashes the temporary folder happens to be written with. Tests should fail only on real path bugs.

Right now the path assertions in PathsNameTheUserFolderAndEverySelectorButOneIsTheSharedFile and SuiteMarkerFiles concatenate folder_ with a backslash and the file name. That only works if folder_ already uses backslashes. The expected suffix is hard-coded with "\\", and the functions under test probably normalise the folder to backslashes too. So if the fixture's folder_ comes out with forward slashes, the expected string mixes separators and the comparison fails even though the code is right.

I'll add a small helper next to Utf8 that takes a copy of a path string and replaces every '/' with '\\'. Then I'll wrap folder_ in it at each expected-path comparison. I prefer this to changing how SetUp builds folder_. folder_ is probably also handed to the code under test and used by WriteStored and ReadStored to reach real files on disk, so rewriting it there could change behaviour the other tests depend on. Converting only the expected value keeps the fix on the assertion side. Taking the string by value and editing it in place keeps the helper trivial. A folder that already uses backslashes passes through unchanged, so hosts where it worked before are unaffected.

The comparisons to change are the three in the selector test, covering ConfigOwnFile, ConfigSharedFile and selector 7, and the one suite-marker path for 25. The file-content checks stay as they are because they read by name through the existing helpers. The test should pin down that each returned path is the host folder with backslash separators, followed by a backslash and the exact file name. Other tests that compare full paths against folder_ probably need the same treatment, so I should search for those.